The run-deadline tests in the hostile-peer suite carry their own copy of things the project already has elsewhere: a private RAII client wrapper, a bare 0x100 for the run-deadline client parameter, and a local declaration of Cli_SetParam. The shared test support likewise writes the address-out-of-range result as a raw number. If the library's parameter number or error code changes, these copies drift silently and the tests check the wrong thing. The suite should use the project's shared test client and the library's named values, with every run-deadline test checking exactly what it checks today.

Today the tests after the run-deadline comment build their own tools. A local `Client` class creates a Snap7 client and, on destruction, disconnects and destroys it. It has `set`, which calls `Cli_SetParam`, and `deadline_left`, which reads parameter `run_deadline_parameter` (0x100) through `Cli_GetParam` and expects a zero result. Both API functions are declared by hand in an `extern "C"` block. The run deadline is our own addition to the client, so its number should have one home, next to the library's other parameter names, and not be copied into a test.

The real problem is duplication. The shared simulator test support already offers `simtest::Client`, and the API header probably names the run-deadline parameter `p_i32_RunDeadline` and declares `Cli_SetParam`. Two wrappers with the same name and the same job invite divergence, and a bare 0x100 keeps passing even if the library moves the parameter. The test would then read some other setting and report a misleading failure. The support header's `address_out_of_range` has the same flaw as a raw 0x00900000, and it should take its value from the library's `errCliAddressOutOfRange` as well.

I import the shared wrapper with `using simtest::Client` and drop the local class. The two helpers become free functions that take a `const Client&`: `set(client, parameter, value)` and `deadline_left(client)`. I could add `set` and `deadline_left` as members of the shared class, which is what the old local class suggests. But they only serve these deadline tests, and `deadline_left` calls gtest's `EXPECT_EQ` internally, which does not belong in a general simulator client. Free functions keep that assertion inside this file. A `const Client&` is enough for both because they only need `handle()`, and the shared class appears to make that const. `Cli_SetParam` takes the raw handle, so constness of the wrapper does not matter there.

The hand declaration of `Cli_SetParam` goes, since it probably comes in with the new include or the API header. `Cli_GetParam` still needs a look. If no header declares it, I keep a single-line local declaration rather than the block. `ping_timeout_parameter` (3) stays as a local constant with its comment, because it is Snap7's own connect time limit, not something this change is meant to rename. I also need to confirm that `simtest::Client` disconnects before it destroys, as the local class did. The connect tests leave half-open state behind, and a destructor that skipped the disconnect would change teardown.

Edge cases are about behaviour staying put. The read-back test must still see 0 before anything is set, a positive value no greater than 600000 after setting 600000, a refusal for -1 that leaves the remaining time positive and no greater than before, and 0 again after clearing. The tarpit test sets 300 ms after connecting and must still end with the recv-timeout text and a spent deadline. The connect test sets ping timeout 0 and deadline 300 and must fail fast twice with "Unreachable peer", including the attempt that starts after the deadline.

No new test is needed, since the existing three assertion groups already pin the contract. They stay as they are, with only the spelling of calls and the parameter name changing, and `held_bound_seconds` stays at 20. If `p_i32_RunDeadline` is not 0x100, the read-back test follows it, which is the check I want. The suites that use `address_out_of_range` should pass unchanged once it maps to the library's constant.